A small bitmap whose header claims a huge picture, such as 32768 × 32768 pixels at 8 bits (1 GiB) in about a thousand bytes, should not let the application run out of memory when the user loads it. When the address space left would take the pixels but leave too little for everything else, the load should be refused up front with the same "out of system resources" message glyphcut-convert gives. The picture already on screen should stay, and peak memory should barely move. The window and the command-line tool should behave alike here.

The app's fault tests already check that a failed load keeps the picture: no read permission, a file cut short in the colour table, and a giant claimed in a few bytes. None of them checks what happens when the claimed pixels would fit in memory but leave too little for the rest. That is the case I want covered in the window tests, next to the same case in the command-line tests, which run the converter with an address-space limit of 3 << 29 bytes (1.5 GiB) on the fixture rle8-claims-32768x32768.bmp. The out-of-memory box now uses PlatformMessages::SOutOfResources, so the expected box text can be the same constant the converter reports.

The main difficulty is that the window test runs in-process, so I cannot set a limit on a child process. Instead I'll set RLIMIT_AS on the test process itself, just around the click on btLoad. An absolute 1.5 GiB would not work, because the test process already has Qt and the window mapped, and that amount varies. So the limit has to be relative: read the current mapping size in pages from /proc/self/statm, multiply by the page size, and add the extra. I'll wrap this in a small RAII class, TAddressSpaceLimit, that saves the earlier rlimit with getrlimit and restores it in the destructor. The class must not be copyable, or a copy would restore the limit twice. Only the soft limit changes, and the hard limit is copied over unchanged.

The limit must not outlive the load, or the QVERIFY and QCOMPARE code that follows would run under it. So it lives in a std::optional that is emplaced only for this row, inside the same scope as TFileUserNobody, and both are dropped right after Click.

Under AddressSanitizer, an address-space limit fails because the sanitizer's shadow mappings are far larger than any sensible bound. The row has to QSKIP there. I'll detect ASan both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang), guarding the __has_feature use so that compilers without it still parse the file. The converter tests use the same GLYPHCUT_ASAN macro name.

The test should pin down three things. First, exactly one SOutOfResources box is expected for this row. Second, the earlier picture stays, as in the other rows. Third, peak resident memory grows by less than 64 MiB over peakBefore, which shows the refusal comes before any of the gigabyte is touched, not after a partial allocation. On failure the message reports the growth in MB so a regression is readable. The new row joins the data table as "pixels beyond the memory left", with kind "beyond memory".